The palette-building source and several neighbouring files do not follow one consistent formatting style. Include order, switch layout, line wrapping, packed initializer lists and trailing-comment alignment vary from file to file, and some lines run past the line-length limit. The files should be brought into line with the project's automatic formatter so that its output leaves them unchanged. Then later diffs show only real edits and reviews stop tripping over whitespace. Nothing the palettes produce (entry counts, colour values, thrown errors) may change.

In this file, `cPal8bpp.h` is included ahead of `cError.h`, out of alphabetical order. The two EGA colour tables pack four entries per line even though each list ends with a trailing comma, which the formatter treats as a request for one entry per line. The switch in `CreateGreyScale` puts each case and its assignment and `break` on a single line, indented inside the switch. The innermost loop in `CreateHalftone` calls `SetEntry` on the same line as its `for` header and runs over the line-length limit. None of this is wrong, but it is not what the formatter produces, so any tool-driven reformat would mix unrelated churn into real changes.

The fix is to run the formatter and accept its output, not to hand-tune individual spots. Hand edits would drift again, and the same style problems show up in the other files in this pass: overlong signatures in the error-report code, an overlong comment in the DIB class, a short `PaletteBytes` body that belongs on one line, misaligned trailing comments in the dither and octree headers, and the `Subscript` factory in the error header. The output needs a few checks. Sorted includes put `cError.h` first, so this file no longer confirms that `cPal8bpp.h` compiles on its own. That header probably still needs its own includes, which I should verify. The trailing comment on the `DivisionByZero` throw in the default branch has to stay attached to that line. The loop nesting in `CreateHalftone` must keep the same b, g, r order and the same `entry++` sequence.

Since only whitespace and line breaks should change, no behaviour test needs to change. The existing palette tests should pass unchanged: grey-scale step values for levels 0, 1 and 2, the error for other levels, the halftone entry order and the EGA colours. Running the formatter again in dry-run mode should report no differences.